The game's editor and menu tests each carry their own copy of the same scaffolding. That copy covers starting the game in a child process and bringing up the level editor over the main quest's first round. It covers opening a window through an editor menu entry and finding it among the screen's windows. It also covers reading the results back and cleaning up the child's folder. The copies have begun to drift: window searches differ in depth, and some checks are spelled differently. I want one shared way to do these steps, so that every test behaves alike, new tests stay short, and a fix lands in one place.

Each test in this file builds its own child run. It sets the death-test style to threadsafe, gets a folder from ChildGameFolder, and runs the game function under EXPECT_EXIT, expecting exit code 0. Then it reads the results file, unsets the variable, removes the folder and checks that no line says "failed". Five tests repeat this almost word for word, and the asset-search and menu-screen tests elsewhere do the same. The setup is duplicated the same way. StartOnANewSet and InsertInTheBundledSetsLevelList both close the main menu, start a new game, wait up to 600 steps for play, open the editor and then close whatever stands over it. Opening a window from an editor menu is four pasted steps: Find the entry, call m_Action, step, then search for the window by type.

The cause is that the shared pieces, FindWindow, CloseWindowsOverTheEditor and DataFilesWrittenSince, live in this file's anonymous namespace. Other test files cannot reach them, so they grew their own variants. The asset search walks only two levels of windows. The menu test loops over the top level and keeps the last match. The fix is to move these into the common test support and add three higher helpers. StartGameInTheEditor runs the game up to the editor. OpenFromEditorMenu<T> runs a menu entry and returns the window of that type, checked non-null. RunGameInChild takes the variable, the folder prefix and the game function, and returns a CChildGameRun holding m_Results plus any extra files asked for by name. ShareASetWithoutRings needs that last part, because its test reads kShareStatusFile after the child exits. I prefer a returned struct to a callback for the assertions, because each test's checks stay in the test body where gtest reports them. The helper itself has to keep the "failed" check and the cleanup. The asset search seeds unreadable pictures before the child runs, so RunGameInChild probably needs a hook to prepare the folder too.

Within this file I also pull the read-back of Mine.CarombleZ into ReadBackFirstRound, since two tests paste it. It now checks the round for null on its own, so the brick-count checks no longer need the -1 fallback. The long "game's process" comment currently sits above StartOnANewSet, though it describes ChooseBundledSetInTheEditor. It moves there, trimmed of the part StartOnANewSet now documents.

The edge cases concern behaviour the sharing changes. InsertInTheBundledSetsLevelList used to check "editor exists and cannot be modified" before closing windows over it. Now existence is checked inside the start helper, and CanModify is checked afterward, which should mean the same thing. The shared FindWindow recurses fully and returns the first match. For the planet select this replaces "last top-level match", which only matters if two such windows stand at once, and that probably never happens. The asset search will now install its message-box hooks and feature query after the editor opens, not before the new game starts. Whether a box can appear during startup still needs a look.

In RunChoice, DataFilesWrittenSince now runs after the child's folder is removed. That is fine, because it walks kRenderedData, not the child's folder. The "started" time stamp must still be taken before the run.

For tests, the existing ones are the pins: every child still has to exit 0 with no "failed" line. The bundled-set run must still write no file of the build's data. The share test still needs its status text from the extra-files map. I would also confirm that removing the folder and unsetting the variable still happen when a child fails, so that later runs start clean.